The sample book's skin is missing pictures. The viewer can step back and forward through history, add, show and delete bookmarks, search, and unpack, but there are no button images for any of these. The popup menus and the message dialog have no artwork either, so the sample looks broken or falls back to bare defaults. The generator should also draw all of these in the same leather-and-brass style. The reading screen background should no longer have the book's Russian title painted into its top strip. Any missing file should still make the generator exit with a failure code.

Today the generator is a single file. Its colour constants (kLeather, kBrass, kPaper), the page size, and the helpers save and font all sit in an anonymous namespace. The button and switch painters that follow, buttonSet and switchSet, are only reachable from main in this file. main saves the screens, the click sound and a few diagrams, and chains every result into ok, so any failed write gives exit code 1. readingScreen also draws the book's title in bold brass text at the top left, above the paper area.

The menu and message dialog pictures are a separate kind of drawing, and I would rather give them their own source file than grow this one further. That file needs the same palette and the same save, font and buttonSet helpers. So I am moving the three colours into a shared header as inline consts, which needs C++17, and declaring save, font, buttonSet and switchSet there along with drawMenus. In this file those four functions must then have external linkage. I am splitting the anonymous namespace: one part wraps kWidth, kHeight and the screen painters, another wraps clickSound and the code after it, and the shared helpers sit outside both. The default for font's bold argument can only be given once, so it stays in the header and the definition drops it. Copying the palette into the new file would have been quicker, but the two copies would drift apart.

The new buttons are hlist, flist, favadd, favshow, favdel, unpack (all 110 by 30) and search (100 by 30). Each goes through buttonSet, which writes three looks, and drawMenus takes the skin directory. Every result is chained into ok like the existing calls. The title text comes out of readingScreen; probably the viewer shows the title itself, or that strip is meant to stay clear. It is worth checking that nothing else depends on the title being baked into the background.

A few edge cases. The favdel caption starts with a real minus sign (U+2212), and the history captions use ◄ and ►. DejaVu Sans should have all three, but on a machine without that font the fallback may draw boxes, so I will look at the output once. The build setup must compile the new source file, or the link fails on drawMenus. The enum Look now sits at file scope next to the shared helpers, so I need to make sure the new file does not define a clashing name.

A test should run the generator and check that it exits with 0. It should check that stem1.bmp to stem3.bmp exist for each of the seven new stems, at their given sizes, and that the menu and dialog pictures drawMenus promises are present. It should also confirm that the earlier outputs, including body.bmp after the new calls, are still written, and that the reading screen has plain leather where the title used to be.